The UI test fixture for the app-block store cannot exercise adding an application by dragging it in from the file manager, and it cannot reproduce the in-between moments around that. Today a QML test has no way to hold a bundle inspection while it runs so the "adding" state can be checked, to see which bundles the store asked to inspect, to set a bundle's version strings, or to feed in a network event while the store is running. We want QML tests to drive drags and drops onto real items and to observe these states. Without that, the drop-to-add flow and live activity updates go untested.

Right now the fixture header exposes setup helpers such as setRunning, start, setFilterStatus and settle. It holds preferences, events, observations and the store, but nothing that deals with inspecting a dropped bundle or with file-manager drags. The bundle fake already has shortVersionString and bundleVersion fields, so a setter taking two strings, where an empty string means absent, is all that is needed for versions. For live events, the store already has persistEnvelopeContents. reportEvent can build an event at the clock's current time and hand it over the same way a received envelope is merged, with no new path into the store.

Inspection runs on a background thread, so holding it needs shared state that outlives the fixture's own calls: a mutex, a condition_variable, a held flag, and the list of paths that were asked for. I keep that state in a private Inspections struct behind a shared_ptr, since the worker thread may still hold a reference. The fake inspector, wired up where the environment is installed, should record each path and, while held is set, wait on the condition. Every inspection then ends as "not an application". The hazard is an inspection that is still blocked when the store goes away. So the destructor and reset must release it first, and reset must also replace the Inspections instance so each test starts clean. holdInspections(false) just releases.

For drags I'd rather send real QDragEnter, QDragMove and QDrop events to the item's window at the item's centre, mapped to scene coordinates, than call into DropArea handlers directly. That way the whole Qt Quick delivery path runs, as it would on the platform. The events take a raw QMimeData pointer, and the same data has to survive across enter, move and leave. So the fixture owns it in a unique_ptr, and reset clears it. sendDrag returns false when the item has no window. dragEnter reports whether the drag was taken, drop reports whether the drop was accepted, and dragLeave ends a drag that was only hovered. QQuickItem can be forward-declared in the header, but QEvent and QMimeData need full includes, because a QEvent::Type parameter and a unique_ptr member use them.

Tests should confirm three things. First, a held inspection leaves the store in its adding state and lists the dropped path in inspectedPaths. Second, releasing it leads to the "not an application" outcome. Third, a drag with non-file URLs is refused. Teardown while a hold is active must not hang.